The private CUPS server that the tests start writes its own copies of the privacy lines into the policies it runs. There is a hand-copied JobPrivateAccess/JobPrivateValues pair in the "names on trust" policy, and the same pair again in the "stubborn" one. The Debian-style default policy is also pasted into the source. The README's privacy lines now name every family of printer codes, so these copies have drifted, and the tests no longer check what administrators are told to paste. The servers should use the README's own lines, and the Debian policy should come from Debian's installed cupsd.conf. Setup should fail with a clear message when either source lacks what is needed.

Today `writeConfiguration` picks between two policies. For servers whose jobs are made by authenticated users, it uses a `readmePolicy()` defined in this file. That function scans the README's "### For administrators" blocks for one starting with "<Policy default>". For every other server it uses `kNamesOnTrustPolicy`, a literal copy of Debian's default policy. Both that literal and `kStubbornPolicy` carry a hard-coded JobPrivateValues line that lists only the accounting attributes and the two Movra codes. The README now lists HP's digits, Kyocera's spellings, the PIN options and job-password as well. So a names-on-trust server runs with far fewer private values than an administrator would set. A test that asks whether another user can read those codes would then be testing our stale copy, not the README.

A helper header is gaining `readmePolicy()` and `readmePolicyLine(directive)`. I drop the local `readmePolicy` and build a small `readmePrivacyLines()` out of the two README lines, each indented by two spaces as a policy body expects. `kStubbornPolicy` becomes a function, `stubbornPolicy()`, that puts those lines after its opening tag and keeps its Limit blocks. The literal cannot concatenate a runtime string, so it has to be a function, and the call in the final `addFile` changes with it.

For the names-on-trust case, I could patch the literal's two lines with the README's. But the literal is still our transcription of Debian. It is better to read the real file, `PrivateCupsServer::kDebianConfiguration`, which this class already uses when a setup asks for Debian's configuration as is. The new function finds "<Policy default>\n" and the following "</Policy>\n". It then finds Debian's stock pair, "  JobPrivateAccess default\n  JobPrivateValues default\n", and swaps that pair for the README's lines. If there is no policy, no closing tag, or the pair lies past the close (or is missing, since npos is greater than any end), it returns an empty string rather than quietly running a policy without the README's lines.

`writeConfiguration` must then fail loudly. First, if either README line is empty, it reports that the README's policy lacks JobPrivateAccess or JobPrivateValues. Then, if the chosen policy is empty, the message depends on the case. For authenticated owners it says the README has no <Policy default>. Otherwise it says the Debian configuration has no <Policy default> with Debian's privacy lines. Before, an empty README policy went straight into the text replacements in `policyChanges`, so its failure would have surfaced there rather than here. The rest of the output (the listeners, the locations, `kRefusingCancelsPolicy`) stays as it was.

Elsewhere, tests that compared against the old hard-coded JobPrivateValues string now compare against `readmePolicyLine("JobPrivateValues")`. That covers the codes listing for Movra and the print dialog's `--list-codes` listing. The printer-codes test expects `jobPrivateValuesLines` to add only names the README line lacks, and to split the names over several lines when they would not fit on one.

The test that matters most starts a server once under each owner mode. Each server holds jobs that carry a code from every family under its option name, plus the accounting attributes. In a separate job it also carries Kyocera's spelling that differs only in case. The test checks that another local user reads none of these values over IPP while the owner reads them, and that job-password is shown to nobody. That proves the README's lines work on their own inside Debian's policy as well as inside the README's whole policy.